Setup can only check a data volume's set mark when the volume is a separate file beside the program. When the setup program carries its volumes inside its own file, so users download one file, those volumes cannot be checked for set membership. The check should also work for volumes read from within the program file.

Today ReadArchiveComment takes only a path. It opens the file, takes its whole size, seeks to the last EndCentralSize plus kMaxComment bytes (or fewer, if the file is smaller) and looks for the end record whose comment reaches exactly to the end. ReadVolumeMark wraps it. A volume carried inside the program's file is a byte range, not a file of its own. So the search has to stop at the end of that range, not at the end of the program file. I will add start and size parameters. Their defaults, 0 and -1, keep the meaning of "the whole file", so existing callers do not change. This matches the Start and Size that VolumeSource gives out.

With a size of 0 or more, I return nothing when the range is out of bounds: start below 0, start beyond the file, or size beyond what remains after start. Otherwise the range's size takes the place of the file's size, and the seek adds start. A size of 0 falls under the record-size check, which gives the "not carried" case with no result. Tests should cover a comment found within an embedded range that sits before other trailing data, an out-of-range window, a zero size, and the unchanged behaviour for whole files. Callers still need to pass VolumeSource(n).